When a disk's partition table is zeroed and recovery finds the volume by searching, the recovered files do not land at the paths and with the contents they have when the table is intact. A found volume should be recovered exactly like a listed one, with every live file at its manifest path and matching MD5, so search-based recovery is trustworthy.

Today the test PartitionSearchOverADiskWithoutItsTable only checks live files whose manifest path has a slash, and its assertion passes whenever the output directory exists. The comment says why: the search cannot know the old root's own names for its folders. So a volume found by search is probably not walked from its real root directory, and nested files end up with wrong or synthesized names. The fix belongs in the recovery code, which has to walk a found volume through its own directory structure just as it walks a volume taken from the partition table, rather than reconstructing paths afterwards.

The test then has to pin down the real behaviour. It should count every live file in the disk-zeroed.p2 manifest, top-level ones included, and require that Md5Of at out joined with row.path equals row.md5 for each. It also needs a live count above zero, so that an empty manifest cannot pass trivially.